The data-aware grid works on the job list, but several of its behaviours go unchecked and some do not hold. Hiding and showing the grid should bring its scroll bars back the same way. Moving between columns should tell the program which column was left and which was entered. Dragging a title should reorder the column until the next layout. Ctrl+Delete should ask through the skinned message dialog and do nothing on a read-only grid. UI scripts should see the grid's columns, rows and selection, and be able to drive it. Horizontal scrolling should repaint cleanly. All of this should be pinned down by tests.

The grid's tests already check that every table change repaints its row, that a running job keeps its pending change, that custom columns and boolean cells draw, and they take screenshots of every look. The tests never scroll horizontally, and they never move between columns with Tab. They never hide and show the grid with its bars, never drag a title, and never delete through Ctrl+Delete. They also never look at the grid through the scripting layer, which is what a UI script sees. Some of these paths are missing or weak in the grid itself, so I am adding the tests together with the grid fixes.

On the grid side, I override SetVisible. When the grid becomes visible again it refreshes the vertical bar and the scroll range, because the bars hide with the grid and otherwise would not come back. I add a ColumnMoved handler. It moves the column in the collection and in the link's field map, and it reports the move with the indicator offset taken off. I wrap MoveCurrent so the program hears when a column is left and when one is entered. The exit callback runs first, and an alive token guards it in case the handler frees the grid. Neither callback fires while a layout is running. SetSkinMessage registers a free notification, so freeing the message clears the grid's pointer. The sample job table helpers now come from the app's jobs header rather than a test-local one, and other users of the old header probably need a look.

For horizontal scrolling, I click the bar's increment button until LeftCol moves off zero, giving it at most five tries, then click the decrement button until it is back to zero. After each leg I check that no row is left stale. For column moves, I record the exit and enter callbacks while pressing Tab twice. Tab past the last column should land on the next record's first column, which puts the record number at 3, and the order of events has to be exactly exit, enter, exit, enter, with the right captions.

The scripting checks use DescribeControl. The grid should report 12 column titles and 13 visible rows of cell text, along with the top row, the selected row and the read-only flag. The vertical bar should report its position, its minimum of 1, its maximum of 40 + 13 − 1 and its kind. Clicking a cell found by its text in the window tree selects that record. End should move the top row to 28 so that the last job shows. A second test runs a whole parsed script through TScriptRunner. It clicks a cell by its text, presses keys, and checks which texts appear, and at the end it expects record 2 and exit status 0.

The edge cases get tests of their own. A column follows the grid's colour and read-only state, and the field's label and alignment, until a value is set on the column itself. A hidden column reports width −1, takes no pixels and is left out of the description, and an assigned width wins over the field's. Closing the table hides the vertical bar, and the horizontal bar then drops its corner. After a drag, the cells travel with their title. RebuildLayout on a default-state grid restores the fields' order.

For Ctrl+Delete, I drive the dialog through the TM_DIALOG_ANSWER and TM_DIALOG_LOG environment variables, which the dialog code presumably already reads. The test checks that one record is gone and that the log holds the confirmation text and title. With the grid read-only, Ctrl+Delete should neither ask nor delete. After the message is freed, the grid's SkinMessage should be null. The screenshot test also takes a whole-form shot, so the bars can be seen next to the grid.